Adding a block in a discussion can leave a half-made entry behind. When the storage gets a slot but no block number can be taken, the command returns and the empty slot stays in the storage. Creating a block, giving it a number and linking it to its upper block is also repeated at every creation site, each slightly differently. Block creation should either fully succeed or leave the storage as it was.

Right now AddDiscBlock saves the upper block's code before dropping its pointers, because the storage may move its blocks when it grows. It then calls AddEmptyItem, then TakeNewBlockNum, and returns if the number fails, which leaves the new slot in place. After that it fills in StorageType, Upper, UpperCode and BlockNum by hand. Pasting, comments, tree copying, model loading and the test helpers all repeat this sequence, but they don't agree. One takes the number before the slot, one calls DeleteLastItem on failure, and two never check the number at all. I'd rather fix this in one place than patch each copy.

I'll add a single storage operation that takes the slot and the number and, if the number fails, deletes the slot before anything has announced it. It also resolves the upper index and sets Upper and UpperCode only when that block exists, so an empty or missing upper leaves no link. In AddDiscBlock this means I no longer keep upperCode, since the code is looked up after the storage has grown. StorageType is probably already stamped by AddEmptyItem, but that still needs a check. A test should show that BlockNum follows LastBlockNum and that the upper link is set only for a real upper block.